Every frame, each log tab's title is cut to the maximum title width again from scratch. The cutting measures the text once per character from the end until the prefix fits. A long title therefore costs many text measurements per tab on every frame, even when nothing has changed. With several tabs open this is wasted time on the UI thread. Tab titles should look exactly as they do now: the longest run of whole characters that fits, in the button font. They should only be measured again when the title, the width or the font actually changes.

Right now `truncate_to_width` in the tab code checks whether the whole title fits. If it does not, it steps back one UTF-8 boundary at a time with `utf8::previous_boundary` and calls `ImGui::CalcTextSize` on each prefix until one fits within `kMaxTitleWidth`. Then `tab_ui` calls `CalcTextSize` once more on the result to get the tab's size. So a title that is much wider than 200 px costs a measurement per dropped character, and that happens for every tab on every frame. Nothing is cached, because `TabBehavior` is built fresh each frame in `default_central_panel`.

I want two improvements. First, cutting should take about log2(length) measurements instead of a linear walk. Second, the result should be remembered between frames. For the first, I'm adding a shared helper in the components util module: `fitting_prefix` bisects over byte positions, snapping each midpoint to a character boundary (down first, then up). It stops when no boundary lies strictly between the fitting bound and the non-fitting bound. `truncate_to_width` moves there and is built on it, which lets the local copy and its `base/utf8.h` include go. Bisection is only correct if the measure never shrinks as the prefix grows, and the header comment has to say so. For the second, a small `TextFit` object stores the input text, width, current `ImFont*`, font size and `FontGlobalScale`, along with the cut string and its size. It recomputes only when one of those differs. The font fields are needed because a font or zoom change has to invalidate the cache. A text-only key would show stale cuts after zooming.

The cache has to live somewhere that persists across frames, and the behavior object does not. So `LogMainView` gets a `std::map<tiles::TileId, util::TextFit>`, and `TabBehavior` takes a reference to it. `tab_ui` uses `titles_[tile]`, which creates an entry on first sight. After `tree.ui` I prune entries whose ids are no longer in `tree.tiles`, so closed tabs don't pile up. That pruning runs before this frame's close is carried out, so a tab closed now is only dropped on the next frame, which is harmless. A tile id reused later would just hit a text mismatch and be recomputed. The header for the view needs `<map>` and the util include.

Tests should fix `fitting_prefix` against a simple per-byte or per-character measure. The cases: the whole text fits, nothing fits (returns 0), an exact fit at the width, and multibyte characters where the result must never split a sequence. Each should match the result of a linear scan. `TextFit` is worth a check that a changed width or text gives a new cut while identical inputs return the cached string.